Automatic login on the chat, BBS and DX cluster links answers too readily. If the words of a login or password prompt appear anywhere in the incoming text, the callsign or password is sent. That includes other users' talk right after a node's greeting, so a stray "password:" in a chat line can make us transmit the password. Only text that actually ends in a prompt should get an answer. The combined "call and password" prompt and a bare login line must still work. A password prompt split by the network should be waited for instead of ending the login.

Today `WwcLink::INCOMING_WWC` and `BbsLink::INCOMING_BBS` decide whether to send the call or the password with `prompts::holdsAny`. That check looks for a prompt word anywhere in the part of the text not seen before. Any line that contains a prompt word therefore counts as the node asking, even when the word sits in the middle of a line someone else typed. On the chat link the code tries to limit this by dropping to `Idle` once a chunk containing a newline passes without a match. But the first line after connecting, or after the call, can itself carry the word inside ordinary text, and that line still gets answered. The DX cluster link has the same weakness, so I am changing it the same way.

The cause is that "contains" is the wrong test. A node that asks for something leaves its prompt at the end of what it has sent and waits. So I want a check that the text ends in one of the prompt words, `prompts::endsIn`, which respects `seen` as `holdsAny` does. Both the password and the call decisions will use it. A node can also send "login: ... password:" as one piece, and there the login word is not at the end. So the call is also asked for when the text ends in a password prompt and holds a login word anywhere. The existing `passwordAfterLogin` check then decides whether both get sent. I prefer this to alternatives the code suggests, such as tightening the newline rule or looking only at the first line. Those still answer a prompt word buried in talk. The end of the text is the one place a real prompt sits.

One case needs care on the chat link. A line of nothing but "LOGIN:" followed by CR LF already moves an idle link back to `AwaitLogin`. Because that line ends in the line break, an end-of-text check probably would not treat it as a prompt. I keep a local flag for that bare line so it is still answered at once.

Waiting also has to change. On the chat link, a chunk with no newline used to keep any stage open. Now `AwaitLogin` keeps waiting only while no line has ended, since the greeting before the login prompt may be cut. `CallSent` keeps waiting only when the text could be the start of a password prompt, which I check with a prefix test, `prompts::mayBegin`. Anything else ends the login. On the BBS link a cut password prompt currently falls into the final branch and ends the login. I add a branch that delivers the chunk and leaves the stage at `CallSent` so the rest can arrive. The DX cluster link's handling of a partial password prompt still needs a look after this.

Edge cases I am keeping in mind: a prompt split across chunks, where the earlier piece sits in the partial line and `seen` keeps old prompts from being answered twice. Also a prompt followed by trailing spaces, where it depends on how `endsIn` treats whitespace and I should confirm that. And talk that happens to end in "password:" exactly at a chunk boundary, which this rule cannot tell apart from a real prompt.

Tests should pin down several things. A chat or BBS line with "password:" mid-line after the call sends nothing. Text ending in the prompt does get the password. A combined login-and-password chunk sends call and password. The bare "LOGIN:" line is answered. A password prompt split in two waits and is answered when its second half arrives. On the chat link, after the call, a line that cannot begin a password prompt ends the login. On the DX cluster link, talk after a packet node's greeting does not send the call.